Sample points #1 and #2, set by Shift-clicking in the editing window's preview, are outside Undo. Placing a point, dragging it, dragging it out of the preview to remove it, or removing it from the preview's menu cannot be taken back, unlike every other edit in the window. Each of these actions should be one undoable step, named in Undo as a sample-point step. One Shift-press, from button down to button up, should count as a single step. Sample points should also start empty each time the window opens, so old points do not reappear.

Today the two sample points live in the window's click state, `win->clicks.point[2]`, next to the pointer mark. `Begin` handles a Shift-press. It finds a point under the mouse with `PointUnder`. If there is none, it takes the first empty slot, calls `PlaceMark` and redraws. `Drag` moves `c.point[c.movingPoint]`. Releasing outside the preview image calls `EditorRemoveSamplePoint`, and so does the preview menu. None of these paths opens a change with `EditorBeginChange`.

That alone would not help, because Undo restores an edit snapshot taken from `EditState`, and the points are not in `EditState`. So the root cause is where the points are stored. I'm moving them into `EditState` as `samplePoints`, with `PreviewMark` becoming an alias of `EditSamplePoint`. I'm adding them to `EditSnapshotTake`, `EditSnapshotRestore` and `EditSnapshotSame`, and giving `EditStepNameId` an entry so the step gets its own name. I could instead snapshot the window's click state. But the snapshot belongs to the edit model, and the tool items draw from `EditState` alone, so keeping the points in the state is the consistent place. Every reader of the old array has to switch over: `PointUnder`, `Begin`, `Drag`, `DrawReadouts`, `EditorRemoveSamplePoint`, the point drawing and the menu's enabled flags.

A press should be one step, so I begin the change at button-down and name it at button-up. In `Begin` this happens in both branches: before placing a new point, and when grabbing an existing one. In `EditorTrackPreview`'s release path, `EditorNameUndoSteps` runs whenever the press was `kPressMovePoint`, whether or not the point is dropped outside. The drop-outside removal cannot call `EditorRemoveSamplePoint` any more, because that would open a second change inside the one already open. So I'm splitting the plain clearing-and-redraw into `TakePointAway`. The release path uses it directly. `EditorRemoveSamplePoint`, used by the menu, wraps it in its own begin and name. The comment about the other point keeping its number moves into `TakePointAway`.

Edge cases. When both slots are full and the click misses both points, `Begin` reports the failure and returns before any change begins, so no change is left open. `EditorRemoveSamplePoint` still returns early for an index outside 0..1 or an empty slot, so no step is recorded. A new point dragged straight out of the preview, or a point grabbed and released without moving, ends with the state as it started. I expect no step to be recorded then, but that depends on `EditorNameUndoSteps` comparing snapshots with `EditSnapshotSame`, which I still need to check. Since the points now sit in `EditState`, which outlives one run of the window, `RunEditingWindow` must clear them at each opening. Otherwise points from an earlier session would come back.

Anything else that copies or compares snapshots field by field probably needs a look too. The same goes for the string table, which needs the new step name.

Tests should cover these cases:
- Placing a point with Shift-click, then Undo, leaves the slot empty.
- Dragging an existing point, then Undo, returns it to its old pixel as one step, not one step per drag event.
- Dragging a point out of the preview, then Undo, brings it back.
- Menu removal of #1 or #2 undoes correctly and leaves the other point's number unchanged.
- The step is named as a sample-point step.
- A Shift-click with both slots full records nothing.
- Reopening the window starts with no points.